The server-side handshake and the client-side connect loops each spell out the same three steps inline: reading the peer's next bytes, writing a handshake token in full, and moving SChannel's unread bytes to the front of the buffer. Any fix to one copy can miss the other. Both should share one implementation of these steps, with behaviour unchanged.

Today `handshake()` and `connect()` in `TlsStream` each do the same read inline. They take `inputRoom()`, return `asio::error::message_size` when it is empty, call `async_read_some`, and then call `received`. Both loops also write the token with `asio::async_write`. The server loop further memmoves the last `kept` bytes of `input_` to the front and resets `held_`. The connect loop probably does the same in its later part, which still needs a look. Keeping these copies in sync is the risk I want to remove.

I'll add three private members to the class. `readHandshake()` and `sendHandshake(token)` each return an `error_code` as an awaitable, so each caller keeps its own early `co_return`. `keepLast(kept)` does the move and reset. This keeps each loop's SecBuffer setup and step logic where it is, since those differ between the two sides. There are two edge cases. A full input buffer must still yield `message_size` before any read happens. `received` must run only on success. Existing handshake tests should pass unchanged. It is also worth pinning down that an oversized peer flight still fails with `message_size`.